When a month is loaded into the scheduler, an occurrence of a recurring event that begins on an earlier day and runs past midnight into that month does not appear in it. A night shift on the last evening of April that ends on the morning of 1 May should show in May, and so should a multi-day occurrence that started in late April. Otherwise the user sees an empty start of the month although something is scheduled there. An occurrence that ends exactly at the month's first midnight should still stay out. Tests for single events and series should pin this down.

In the storage's AddEvent, a recurring event is expanded by asking its pattern for occurrence dates from AFirst to rangeEnd. Each date is then combined with the start's time of day, and deleted and specially changed occurrences are skipped. Because the pattern is only asked for dates on or after AFirst, an occurrence dated the day before the month never comes back, even if it lasts into the month. The series still lands in the data read for the month, so this is about how its occurrences are expanded, not about which events are read.

The fix is to start the walk earlier and then filter. An occurrence dated d runs from d plus the time of day to that plus its length, with the length probably held in plain.Finish. It reaches AFirst only if d is no earlier than AFirst minus the time of day minus the length. So I walk from DateOf(AFirst) minus the ceiling of timeOfDay plus length, which is just far enough back in whole days for any one occurrence to reach the range. A fixed one-day margin would miss occurrences longer than a day, like the three-day case. Widening the walk alone is not enough either, because it would also return earlier occurrences that end before the month. So each candidate goes through TouchesRange(occurrence, occurrence + length, AFirst, rangeEnd) before the deleted and special checks, and those checks keep their order.

The main edge case is the boundary. An occurrence ending exactly at the month's first midnight must not count, so I need to confirm that TouchesRange treats that end as outside. The test fixes this expectation for both a single event and a daily series whose last occurrence ends at 1 May 00:00. Occurrences that start inside the month and spill into the next still show as before. An occurrence at the far end of the walk that does not overlap is simply skipped. The class comment in the header should now say that a month holds every item overlapping it, including ones that began earlier.

For tests I add a helper, SaveEvent, that saves either a single event or a daily every-N-days series with an end date worked out from the count. A data-driven test then loads May 2024 and compares the items of that event. The rows cover a single event from the evening before, a single event into June, a single event ending at midnight, and a weekly series whose second occurrence runs from 30 April into 1 May. They also cover a series running into June with both May occurrences, a daily series whose last occurrence ends at midnight, and a three-day weekly occurrence starting on 29 April. The test also checks that the last queried span starts at 1 May, so the month's own range is unchanged and only the expansion reaches back.

I still need to check whether single events already show when they run into the month. The test covers them so that singles and series behave alike.